The connection monitor first probes the AI data plane only one full period after start. After a sign-in or an account switch, the "ai" channel can therefore stay offline for up to a whole interval. When the data plane does come back online, outbox rows that are waiting for the service sit until their own retry timers fire.

I want three things. The first probe should run at start. A newly set session context that points at a data plane not yet probed should be probed right away. The channel turning online should let waiting rows try again immediately. Users should not see stale offline status or delayed deliveries.

Today `connection_monitor_loop` arms a steady timer at `now`, consumes that first tick, and only then probes once per `interval`. The first probe therefore happens one period after start. The loop ends when the timer wait returns an error, which in practice means it was cancelled, or when the cancellation state reports a cancel after a probe. Nothing reacts to a session context being set. Nothing tells the rest of the outbox when `probe_data_plane` sees the "ai" channel return to online.

I'll make the first probe run at start and keep the periodic cadence after it. `next` advances by `interval` after each periodic probe, so missed ticks fire back to back rather than being dropped. To react to session contexts, I'll register a listener with `add_wake_listener` on the state. On a `SessionContext` wake, the listener sets an atomic pending flag and posts a cancel of the monitor's timer to the timer's executor. `wake` may be called from any thread, and the timer must only be touched from its own strand, which is the one the monitor's coroutine runs on. Listeners live for the whole life of the state, so the listener holds only a weak pointer to a small shared object that owns the timer and the flag. Once the loop has finished, a wake does nothing.

Cancelling the timer now also serves as a wake-up, so a timer error can no longer mean "stop". I'll check the coroutine's cancellation state explicitly after every wait and every probe. I'll also set `throw_if_cancelled(false)`, so that a cancel arriving mid-probe ends the loop at the next check rather than as an exception thrown out of the probe.

The pending flag covers several races. If a wake lands before the wait starts, I skip the wait because the flag is already set. If a posted cancel arrives after its flag has already been consumed, the wait returns early with the flag false. I treat that like a tick: loop again, re-arm to the same `next`, and wait out the rest of the period.

On a real wake I re-probe only if `data_plane_url()` is present and differs from the URL of the last probe. A token refresh for the same account then costs nothing. I record the probed URL only when one was present. I'm not resetting the schedule on a wake: the periodic probe keeps its cadence, and an extra probe happens only when the target changed. I also need to confirm that whatever sets the session context actually calls `wake(OutboxWake::SessionContext)`. That is probably the session command, and it still needs a look.

For the second part, `probe_data_plane` will call `state.wake(OutboxWake::ConnectionBack)` when the "ai" change is to Online, mirroring the "im" report path. The drains can then retry waiting rows.

Tests should pin down these behaviours:
- a probe runs at start, without waiting an interval;
- setting a context with a new data plane triggers an immediate probe, while one with the same URL does not;
- the "ai" channel going online wakes listeners with `ConnectionBack` exactly once per change;
- cancelling the monitor during a wait or a probe ends the loop cleanly.